The agent-event handlers reach everything through one shared form context object. They also talk to controls by names like Label1, Frame6, ChcBlase and OutputStyleOption0, and they react to a timer called timer3. Nobody can tell from the code what a handler touches or what those controls are. The balloon handler also writes raw strings for its setting key and for the "off" value. The handlers should depend only on the view, program state, settings, agent and recording-status timer they actually use, and the controls and settings should have names that say what they are. The behaviour must not change.

Today every AgentEvents handler goes through m_ctx. It shows the property sheet on m_ctx.agent and writes to m_ctx.view. It reads finishedText from m_ctx.state, starts and stops m_ctx.timer3, stores the balloon flag through m_ctx.settings with the literals "blase" and "deaktiv", and reads the current character from m_ctx.current. Because of that, the class pulls in the whole form context and depends on it, even though it needs only a few parts. The control names say nothing. Frame6 is the recording status panel and Label1 is its text. OutputStyleOption0 is the sound-effects checkbox, and outputStyleClicked(int) only acts when the index is 0.

I'm giving AgentEvents direct references instead: m_view, m_state, m_settings, m_agent and m_recordingStatusTimer. The current character moves onto ProgramState as state.character. WaveFiles and ReadingCommands get the same treatment, so they all agree on one place for the character. I'll rename the controls to RecordingStatus, RecordingStatusText, BalloonBox and SoundEffectsBox, and timer3Tick becomes hideRecordingStatus. The indexed click becomes soundEffectsClicked() with no index, which drops a branch that could never matter. The setting key and its "off" value move into setting_keys, so that whatever reads the setting uses the same constants. I could have kept the context and only renamed things, but then the real dependencies would stay hidden.

Other work goes with this. The header and constructor need the new members. Whoever builds AgentEvents has to pass the pieces, and whatever wired the timer tick and the indexed click must now call the renamed handlers. The Control enum gets its new names, and the test fixtures must now set state.character instead of context.current. The setting_keys constants must hold the same stored values as the old literals, or saved preferences would stop matching; I still need to check that. Tests should pin a few things down. speechFinished sets the finished text and starts the timer, and hideRecordingStatus hides the panel. Clicking the balloon box stores an empty value when checked and the "off" value when not. soundEffectsClicked must do nothing when there is no character.